The same short date text, dd/MM/yyyy, is built by its own private helper in many places: the backtest runner, the backtest panel and figures, the ledger CSV export, the ledger panel, and the closed accounts dialog. If the date format ever needs to change, each of these has to be found and edited by hand, and they could drift apart. Every screen, message and export should get its date text from one shared place, with the output unchanged.

In this file an anonymous-namespace `dayText` turns a QDate into "dd/MM/yyyy" for the refusal messages in `runBacktest`. One message says the start date is after the end date. The other says no saved draws exist for the chosen days in the period. The other places that format dates carry the same four-line helper. I want one shared function, and a `shortDate` fits next to the other day helpers in store/day_serial.h. I could move one of the copies into a new header instead, but the store module is already about day handling, so it is the natural home. The UI and ledger files then need an extra include and `shortDate` in place of their `dayText` calls. This file probably already pulls in that header indirectly. If it does not, it needs the include too.

The format has to stay exactly dd/MM/yyyy. The CSV exports and user-facing messages depend on it, and tests may compare them literally. Invalid dates never reach these messages, because `runBacktest` refuses first when a date is missing. A test should check that `shortDate` gives zero-padded day and month with a four-digit year. It should also check that the "posterior a la final" refusal text keeps its wording.